The report verb writes a self-contained HTML page about one project folder. It has no way to show how that project differs from another project, a single document, or a bank.bin. Today the way to get that is to run `velmaro-cli diff` on its own and keep its text output next to the report. That is awkward to archive or print with the page.

I want `velmaro-cli report` to accept an optional `--compare OTHER`. With it, the page ends with the same differences `diff PROJECT_DIR OTHER` lists, one table row per change, and readable in the editors' words.

If OTHER is missing or cannot be compared with a project, the command should refuse and not write the page. The help text needs to describe the option and its exit statuses.

RunReport now loads the project with LoadProjectReport, stores the result in a const ProjectReportData, renders it with ProjectReportHtml and writes it atomically. The verb declares no options. The help text's exit-status section lists status 1 only for a missing PROJECT_DIR or an unwritable OUT.html.

Rather than writing a second comparison, I reuse what diff already does. I resolve OTHER with UserPath, classify it with ClassifyDiffSource, then run CompareSources with the project folder as a DiffKind::Project source on the left and OTHER on the right. That way "old" is this project and "new" is OTHER, the same order as `diff PROJECT_DIR OTHER`, and the rows match what diff prints.

The data stops being const so I can attach an optional comparison holding OTHER as resolved by UserPath plus the entries. The writer appends the comparison section only when it is set, so a report without --compare probably renders as before, though I should confirm that.

If classification fails, that error flows through as the comparison's failure. Either failure goes to stderr and I return Refused before any write, so OUT.html is left untouched.

Entries of kind Unreadable still belong in the table. I also echo each one to stderr through DiffLine, matching how unreadable project documents are already listed on stderr.

The option is a QCommandLineOption with the value name OTHER. Its description names the accepted kinds: a project folder, a document, or a bank.bin. The help gains a paragraph on --compare and states that the date is the only text that changes between runs, so two reports can be compared. The exit-status text grows to cover OTHER.

Tests should check four things:
- a missing OTHER gives exit 1 and leaves OUT.html unwritten;
- identical projects give the "No differences." verdict;
- a changed field appears with this project's value in the old column and OTHER's in the new;
- an unreadable entry appears both in the table and on stderr.